Our check of a package's sector chains accepts a stream whose chain holds enough sectors but does not end with the end-of-chain mark right after them, for example one whose end is marked free. The library below then fails on that chain and crashes. Such packages should be refused cleanly, like other broken chains.

Walk::Chain follows a chain through table from start, requiring every sector to be below count and the chain to be no longer than count. When needed is not 0 it stops once it has collected that many sectors and returns true without looking at what the table says next. So a stream's chain can carry on past its size, or end in a free entry instead of kEndOfChain, and still pass. The library reads that as a failure and then crashes, so our walk has to catch it first. Once the loop ends, sector already holds the entry that follows the last sector, so the simplest fix is to require it to equal kEndOfChain when needed is not 0, and Fail with what in the message otherwise. When needed is 0 the walk already runs to the mark, so nothing changes there. The comment on Chain needs to say that both kinds of chain end at the mark.

The test should take a valid package, find the first 0xFFFFFFFE in the mini allocation table's first sector, overwrite it with 0xFF bytes so that chain's end reads as free, and expect the package to be refused along with the other damaged cases.